The first event list page shows only events; a template's sub-templates can't be seen or reached from there. Subtemplates should appear as rows in that list, each with the template's own picture or a folder picture. Opening a row (Enter or double click) should explore the template, and dragging it should behave like dragging the template in the tree. This makes it possible to browse templates without leaving the list.

Today the list view's header only knows about events. It has CurrentEvent and SelectEvent, and eventActivated fires on Enter or a double click on an event row. The double-click handler asks rows_->EventAt, so any other kind of row is ignored. Once the filter model can mix template rows in, through SetShowTemplates and TemplateAt, the view needs a matching API. I am adding CurrentTemplate and SelectTemplate, which mirror the event pair, and a templateActivated signal with no argument. The main form answers that signal by triggering its TemplateOpen command, so the signal doesn't need to carry the template. Templates are identified only by address, as TemplateRole says, so SelectTemplate compares pointers and returns false for null or for a template that is not listed. I'm also noting that EventRowCount leaves template rows out.

For icons I am declaring TemplateRowIcon next to EventRowIcon. Rather than copying the cached file-loading code, I'm splitting out a shared OwnIcon that returns a null icon on failure. Each caller then picks its own fallback: the standard event picture for events, the style's folder icon for templates. Tests should check that CurrentTemplate is null when the current row is an event or unselected, that SelectTemplate finds the right row, and that activating a template row emits templateActivated rather than eventActivated.